When the fault window runs "Read all", every byte that comes back repaints the fault view straight away. The answers arrive every few milliseconds, and each repaint costs about as much, so the window lags behind the reads and the user sees the view stutter. The view should keep up: a lone read should still show at once, but reads arriving in quick succession should appear together. They should stay in the order they came, and a byte read again should still move to the end.

Today NoteRead drops any older entry for the index from reads_ and appends the new answer. It then removes that byte's existing top-level row from view_ and calls ShowRead with the answer, which builds the rows and adds them to the view. This happens once per answer, so a burst of reads means one view change and one repaint per byte. My fix is to pace the display with a single-shot QTimer of about 100 ms. When the timer is idle, the read is shown immediately and the timer starts. While it is running, the index goes into a pending_ list instead. If that index is already pending it is erased first, so a byte read twice ends up last. On timeout, ShowPending drains the list in order. ShowRead then takes only the index, moves the "remove the old row" step inside itself, and looks up the answer in reads_, so the latest answer is the one shown. I prefer this to repainting on every read or throttling inside the tree widget, because it keeps the first read instant and needs no change elsewhere.

The test should read Uniram2 and then Uniram1 right after an earlier read. After waiting about 150 ms, it should check that the view holds exactly two top-level items in that order. The log-kept check can no longer assume 2 lines. It should compare against the count taken before closing the window.